When a recording is stopped so the next start can make a note of it, that record sits in the same single breadcrumb slot as the running session. If another session starts before the app is reopened, the earlier record is overwritten and lost. The same thing happens when a crash follows a quit-time stop. Every interrupted recording should survive until the next start. Each should keep its file, its seconds, and when it began, so that no notes go missing.

Today the recorder interface offers one read-and-clear call, takeCrashBreadcrumbs. It returns a pair of an optional audio path and seconds, and that pair comes from a single set of crash-recovery keys. markRecordingActive writes the path at every start. So a session stopped "for the next start" shares that slot with whichever session runs next, and the next start overwrites it. Nothing records when a session began either, so a later note cannot be dated. I considered keeping the single slot and just not clearing it. That still lets a new start replace it. A separate parked store that only grows until it is taken is the honest fix.

So the interface gets a park call and a list-returning take. An InterruptedRecording value carries path, seconds and an optional start time, which stays empty for older records that lack it. The real recorder needs a JSON list for parked records. It also needs a started-at key that is written before the path and removed in clearCrashRecovery. Callers of the old pair need a look. The fake recorder should model the rule: breadcrumbs are set at start and cleared by stop or cancel, and parked entries last until taken. Tests should pin down that a parked record outlives a following session's start and stop, and that the take returns parked records plus any leftover breadcrumbs, then empties both.